Setup starts installing from a distribution folder that may be missing or damaged files. It closes the running tools and copies whatever is present, so an incomplete download can leave a broken suite, possibly one that cannot be uninstalled. Before anything changes, setup should check that the distribution is complete and intact, and stop with a clear message naming the missing file.

I am adding a check that runs before the tools close. It reads a list of the distribution's files and compares it against the folder. That list sits in the distribution folder beside everything else. ForEachSuiteFile copies every plain file in that folder except setup.exe, the install record, and anything that is not a regular file. So without a further exclusion the list itself would be copied into the install. The list is only for checking and should never be installed, so I'm adding it to the same skip condition. I'm matching it through DistributionListName from the new distribution_check header, using the same case-insensitive lstrcmpiA comparison as the other exclusions, instead of repeating the string.

Two tests build their expectations from every file in the distribution folder. Both need the same exclusion. The removal-table test must not demand a removal row for the list. The silent-install test must not expect the list to land in any subfolder. A test should also confirm that a run with the list present leaves no copy of it in the install folder.